The main window source has become a catch-all. The desktop helpers live inside it: the file-dialog filter conversion, opening a URL, starting a detached program with swappable test hooks, and finding the calculator. So does the shared infrastructure it leans on: configuration, jobs and cancellation, temp files and program home. Any form in another area that wants to open a file or start a program must pull in the whole main window. I want the shared pieces and the per-area forms in their own places, with the main window only using them and behaving exactly as before.

Right now the main form's source defines the whole pd::ui desktop layer. QtFileFilter turns the program's "text|pattern|text|pattern" filter into Qt's ";;" form. OpenUrl and StartProgram go through function objects kept in function-local statics; SetUrlOpener and SetProgramStarter swap those objects with std::exchange and hand back the previous one. An empty function falls back to QDesktopServices::openUrl or QProcess::startDetached. FindCalculator tries the configured command, split with QProcess::splitCommand, or else each of DefaultCalculators in turn. It resolves the program either as a path, which must be an executable file, or on PATH. The header declares all of this plus kCalculatorKey, next to TfrmMainBase. The configuration, Job, CancelFlag, IProgressSink, WriteFileAtomic and NewTempName the form uses all come from pd::app under "app/".

That is the cause of the trouble. Any other form that needs one of these helpers has to include the main form header. That header drags in QMainWindow, the undo list and the chip stream. The stats, verify and construct forms should not depend on the main window just to open a file. Putting these helpers in a shared place lets every area reach them without that coupling.

The plan has three parts. I move the desktop helpers unchanged into a base UI header, which the main form header now includes. I keep them in pd::ui, so StartCalculator's calls to pd::ui::FindCalculator, pd::ui::kCalculatorKey and pd::ui::StartProgram still compile as they are. The generic infrastructure moves from app/ and data/ to base/: ProgramHome, TempFolder, TextCodec, the config loader, Runner, the ext-ini file, Messenger and ProgressForm. The chip editor goes under results, and the adjust, validate, tool and transfer forms go under verify. Leaving the helpers where they are and re-exporting them would keep the dependency I want gone. Renaming pd::ui as well would touch every caller for no gain.

The behaviour has to survive the move exactly. The opener and starter must stay function-local statics, so setting them from a test before any other use still works and initialisation order is not an issue. An empty function still has to mean "use the real one". A configured command that is only whitespace still has to fall back to the default list. Only the first word of the command is resolved; its arguments pass through untouched. If nothing is found, the result is empty, and StartCalculator then reports kProgramMissingMessage. The main form keeps its own control flow. Each RunJob caller still snapshots undo where it did, and still checks CancelFlag before reporting a failure, only under the new namespace.

Everything that used the old paths or pd::app has to follow: ConfigForm's use of TConfig, the other form sources, the build lists for the new folders and the tests. After the move I should check whether the main form source still needs the QDesktopServices, QProcess, QStandardPaths and QFileInfo includes. If nothing there uses them any more, they can go.

For tests, the existing checks on FindCalculator, OpenUrl and the setters should keep passing against the new location without the main window linked in. The setters must return the previous function, and an empty setter must restore the real one. A window-sizes test that builds every form from each area is worth having. It makes sure each one still compiles from its new home and that each window's minimum size fits within kFree, which is 1366 by 768, less 40 for a panel and 28 for a title bar. It also saves screenshots when POOLDESK_SHOTS is set. That test sets a temporary program home through pd::base, so it also exercises the renamed namespace.